In the mail settings dialog, a Body, From, Subject, To or SMTP server text that holds a character Shift_JIS cannot represent (é, ł, € and the like) is quietly stored or sent with those characters lost or replaced. The dialog should refuse such text before any send or store. It should show a warning that names the field and put focus back on that field, so nothing is saved damaged.

Right now ExchangeFromControls in the Qt dialog passes each text through FromQString. When the whole-string conversion to CP932 fails, that helper falls back to converting character by character, so an unmappable character costs only itself and the rest is kept. The caller never finds out. The Win32 dialog has the same gap with ItemTextCp932. I'll pull the strict conversion out of FromQString into a StorableText that returns whether CP932 could hold the text. Then I'll walk the model's TextFields table, which pairs a control id with its member pointer, instead of five hand-written assignments. On the first failure the dialog shows an exclamation message from TextNotStorable(id), focuses that control and returns false. A per-dialog check would drift from the Win32 one, so the table and the message belong to the shared model.

The body is a QPlainTextEdit, not a QLineEdit, so its text still needs the newline-to-CRLF step. I'm splitting that into BodyWithCrLf so BodyFromDisplay and the new loop can both use it. The test should try each field with a bad character, through both the send-test button and OK. It should check for exactly one message naming the field, that focus lands on that control, that nothing is sent or stored, and that the dialog stays open.